The edge-map MEX entry point decides its own default threshold: it measures the image and derives the threshold itself, while the filter entry point and the Python binding each repeat the same "measure only what is left out or asked for" logic. These copies can drift apart. The edge entry point should follow the same shared rule, with the same outputs and parameter struct as today.

Today the gateway starts with zeroed ImageStatistics and reads the threshold from prhs[1] unless it is left out. When the threshold is defaulted or nlhs > 1 it calls lumasift::measured, and for a defaulted threshold it takes default_parameters(...).threshold. The filter gateway and the Python imlumasift do the same thing with their own conditions and their own fallbacks. I am moving that decision into one core routine, settle_parameters. It takes nullable pointers for threshold, x3 and x4 plus a report flag. It measures only when something is null or a report is asked for, then fills in the defaults. The MEX helper settled wraps it in run_core, and given turns an empty argument into a null pointer. This gateway then just calls that helper.

The edge map needs no window widths. I pass non-null pointers to a NaN, so the widths never cause a measurement and their values are ignored. That way, measurement happens only when the threshold is left out or nlhs > 1, the same trigger as before. One difference is that unmeasured statistics now start as NaN noise instead of 0. They are only reported when nlhs > 1, and in that case the image is always measured, so the output does not change. A test should check three things. A given threshold is used as-is. An empty threshold gives the measured default. The second output's noise, scale and threshold match the earlier values, both with a given threshold and with a defaulted one.